When the editor saves a library through a rollback journal, the watcher can miss the save or report it before it is finished. Today only the event databases and their "-wal" and "-shm" files count as changes, so the removal of "-journal", which ends a commit, is ignored. A reader that loads a library while a save is half done gets a stale or torn view. It then waits up to the full debounce, or for no report at all, before it sees the finished save. The snapshot should follow every kind of editor save promptly and reliably.

Today LibraryWatcher counts a change only when a file ends in ".fcpevent", "-wal" or "-shm", or when the event is an overflow. It reports each library at most once per debounceInterval, which is one second, and uses a lateReport timer so the last change of a burst still gets reported. An SQLite commit through a rollback journal ends when "-journal" is removed, and the filter drops that. A reader that meets a journal mid-commit also has no way to ask "tell me when this is done". It can only wait for whatever the debounce gives it.

I'll add "-journal" to isDatabaseChange. I'll also add reportWhenSettled, which marks the library as awaiting settle. While it is marked, each later database change restarts a second timer, settled, for settleInterval, which is 50 ms. When that timer fires, it reports. I'm not shortening the debounce for everyone, because a quiet 50 ms is a good sign the writes are over only when a reader knows a save is under way. If no change follows the request, nothing happens, since no save is running. I'll move the stopping of the timers into report(). That way any report, whether immediate, late or settled, also stops lateReport and settled and clears the flag, because one report covers every change before it. So handle() no longer has to stop lateReport itself. watch() must build Watched with two timers. stopWatching should still drop everything, and with the timers owned by Watched that probably just works.

Tests should check that a "-journal" event counts. They should check that after reportWhenSettled, a burst inside the debounce is reported once, about 50 ms after its last event. They should check that reportWhenSettled with no later change reports nothing, and that any report clears the pending settle. The inotify stream must still ignore a file opened read-write and closed with nothing written, as SQLite does with a WAL. A benchmark of each save style, ending with the snapshot on disk, would pin down the latency.